The reference model that the fixed-point tests check against is a loose set of free helpers: multiply, divide, 24-bit product, rounding, range check and bit counts. Each caller has to rebuild part of the model itself. In particular, every user of the 24-bit ratio spells out its own rule that a zero divisor gives the fixed-point mark and otherwise divides as doubles. The model should live in one place, under one name, and own the whole 24-bit ratio, including the zero divisor. Then the unit test and the fuzzer cannot drift apart on what the right answer is.

Today the random-operand test and the fuzz target between them call taltest::FixMulModel, FixDivModel, Fix24Product, Fix24Model, Fix24InRange, LeadingZeros and TrailingZeros as free functions. Both also compute the ratio inline. The test computes `b ? double(a) / b : 0`, then picks kFixedMark by hand when b is zero before rounding. The fuzzer writes `b == 0 ? kFixedMark : Fix24Model(double(a) / b)`. Those are two copies of the same edge rule, and nothing keeps them in step.

I'd gather these into a single taltest::FixedModel with static members: Mul, Div, Product24, Ratio24, Round24, InRange24, LeadingZeros and TrailingZeros. The random-operand test and the fuzzer then name them through a short `Model` alias. A namespace would also group them, but a type lets each file pull the whole model in with one `using` line. The key step is that Ratio24 plus Round24 must yield kFixedMark for a zero divisor on their own. That is probably done by Ratio24 returning a value that Round24 maps to the mark, and it needs care so that InRange24 is never asked to judge it.

In the test, the ratio report still checks b == 0 first and gives kByZero, so the range check only matters for nonzero divisors. The multiply report keeps its InRange24 test on the product. The bit-count test has to switch to FixedModel::LeadingZeros and TrailingZeros, and any other caller of the old free names needs a look. The edge-operand grid already pairs each edge value with every edge value, itself included, so zero divisors, including zero over zero, are covered. The assertion should still pin Tal_Fix24Ratio to the mark with the by-zero report when b is zero.